The terminal window's toolbar has suspend, clear, input filter and telecommand dictionary buttons. It has no way to record the traffic to a file and no way to search what is on screen. Users watching a busy NMEA stream want to log it, either as the received bytes or as the text shown, and want to find a string in the scroll-back going forwards or backwards. The log control has to show whether logging is actually running, since starting a log can be cancelled or can fail.

Today the toolbar builds its buttons through addButton, which makes an auto-raised QToolButton for an icon name and fallback text, adds it to the layout and returns it. The layout stretch comes after the filter buttons. Suspend is checkable, and the view owns its state. Nothing in the toolbar offers logging or searching, so the view has nothing to connect to for either. On the view side, toggleLog and findText are being wired to toolbar signals named log(bool raw) and find(std::string, bool forward).

I want a log button with a drop-down menu. A plain click asks for a text log, and the menu item "Log the received bytes" asks for a raw one. The button is checkable, but its checked state must not follow the click, because the user can cancel the file dialog, the log can fail to start, or a running log may fail later and be stopped by the view's timer check. So I undo Qt's automatic toggle inside the clicked handler and emit log(false). The view then reports the real state through a new setLogging slot, the same way suspend works. I give the menu action an object name so tests and resources can find it.

For search, a QLineEdit with a clear button and a placeholder from Resources sits next to find-previous and find-next buttons. Return and next search forwards, previous searches backwards. An empty field emits nothing. The text goes out as Latin-1 bytes, which probably matches how screen lines are stored, though characters outside Latin-1 will not match. I add all of this before the stretch so the controls sit with the other buttons. The header needs the new members m_log and m_find, the two signals and setLogging. The view also has to call setLogging from checkLog, and that call still needs a check.

A test should click IDI_IHTE_LOG, answer the file dialog, and assert the button is checked only after the log has started. It should also confirm that cancelling leaves the button unchecked. For find, it should check that the view moves to a match, and that an empty field emits no signal.